The canvas widget must be handed a paint-settings object that the main window owns and keeps alive. Nothing ensures those settings match the current font, colour code, file name and character set when a paint happens. Every paint should use settings that are current with the application state. The widget should also be constructible from just the item store and view, so tests and other callers need no separate settings object.

Right now CanvasWidget stores a PaintSettings reference taken in its constructor. paintTree reads it, setting only settings_.Dragging from the interaction itself. So correctness depends on whoever owns the object updating it at the right moments. If the main window forgets after a font or character-set change, the tree paints with stale values. The reference also ties the widget's lifetime to an outside object. I could keep the reference and make the main window push updates on every change, but that spreads the duty across many call sites. I prefer to have the widget own its PaintSettings by value and pull fresh values from an optional callback at the start of each paintTree.

The callback runs before Dragging is set, so the interaction's drag state still wins over anything the source writes. With no source installed, the settings keep their defaults, or whatever a caller wrote through an accessor, which the tests rely on. The constructor loses its settings parameter, so the main window's construction must change and it should probably install a source there. The existing tests that built a PaintSettings only to pass it in become two-argument constructions. A test should check that a value set by the source is what the next paint actually uses, and that Dragging is not overwritten by the source.